Reading long file names part by part mishandles a stray part that turns up after a name's first part (ordinal 1) has been read. A part numbered 0 there is taken as the next part of the name, and its units are written outside the name's buffer. Such a name should be reported as broken, as other out-of-turn parts already are. Part numbers the name has no room for should never touch memory.

In LongNameParts::Add, a part without the last-part flag is accepted when started_ is set, broken_ is clear and ordinal equals expected_. After part 1, expected_ has been decremented to 0. A following entry whose ordinal bits are 0, such as first byte 0x20 or 0x80, therefore passes the check. CopyUnits then gets a subspan starting at (ordinal - 1) * kUnitsPerPart, which is far outside units_. A repeated part 1 or a part 31 already fails the comparison, and a last part numbered 0 or above kMaxParts is already rejected. I still want tests for those so the behaviour stays fixed.

I'll add expected_ < 1 to the out-of-turn condition and write the last-part check as ordinal < 1 for symmetry. I'd rather not trust that check alone, so the copy goes through a PartUnits helper that returns nothing for an ordinal outside 1..parts, and the name is then marked broken. CopyUnits takes a fixed-extent span of kUnitsPerPart, so a short slot can't reach it. That means the call in DeletedLongNameParts::Add needs a fixed-size span too. The tests should check that each of these inputs yields LongNameState::Broken.